The record-to-text helpers (the fixed-point formatter Scaled4 and the blob branch of FieldText) build their output with conditional expressions that mix string literals and std::string temporaries. They are hard to read and build extra temporaries. Please rewrite them as plain step-by-step appends. The text they produce must stay exactly the same, because other output and comparisons probably depend on it.

Today Scaled4 returns one expression. It starts with the ternary `negative ? "-" : ""`, adds the integer part, then adds a second ternary that picks either "" or "." + decimals. That second ternary has to turn the empty literal into a std::string, so it builds a temporary even when there is nothing to append. The blob branch of FieldText works the same way: it picks between "" and " " + Hex(bytes). Both work, but the mix of const char* and std::string operands is easy to misread, and it depends on the conversion rules to compile. I'll build a local std::string instead and append the sign, the integer part, and then '.' plus decimals only when decimals is not empty. For blobs I'll add ' ' plus the hex only when bytes is not empty. The output must not change by a single character.

A test should pin down both edges. Scaled4 must not print a dot for whole values, must trim trailing zeros from the decimals, and must keep the sign for negatives, including the most negative value, which goes through the unsigned negation. An empty blob must read "0 bytes:" with no trailing space, and a non-empty one must read "N bytes: " followed by the hex. Memo fields still go through Quoted and are untouched.